Every test process that uses the shared music clips rebuilds all of them from scratch. It generates the WAV audio in a fresh temporary folder and runs lame several times, which takes seconds per process. When tests run as separate processes, that cost is paid again and again.

The clips should be made once in the build folder and reused by later test processes. Tests running at the same time must never pick up a clip that is only partly written. Changing the music or the encoder options must make the old clips stop being used.

Right now `Clips()` keeps a function-local static `TempFolder`. Inside it, a lambda writes the WAV for each song and starting point with `folder.Write`. Then `EncodeMp3` runs once per entry in `MusicClips`: three bit rates and a mono version of song 1, song 1 from 3.1 s at 160, and songs 2, 3 and 4 at 192. The result is cached in a static, but only for the life of the process. Each new test binary, or each test that the runner starts in its own process, synthesises the audio and calls lame eight times again. That repeated work is where the time goes, and nothing carries over between runs.

My plan is to write the clips into a fixed folder under the build tree. The build will pass its path in as `KVX_TEST_CLIPS`, so the build files need a look to make sure it gets defined. Each MP3 gets a stable name built from a version number and the clip name. If that file already exists, I return it and do no work. A `kClipsVersion` constant goes in the name because nothing else records what the cached file was made from. Anyone who changes `MusicWav`, the songs, or the lame options raises it, and the old files are simply ignored. I prefer a version number over hashing the options: it is explicit and keeps file names readable. It also covers changes to the music itself, which a hash of the options would miss.

Concurrency is the real risk. Several test processes can start together, find the MP3 missing, and all encode it. If lame wrote straight to the final name, another process could open it half-written. So each process encodes to a name that includes its pid from `getpid()`, which is why `<unistd.h>` is needed. It then moves the file into place with `fs::rename`, which replaces the target in one step within the same folder. Two processes racing produce identical files, and whichever rename lands last wins harmlessly. I considered a lock file instead, but it adds waiting and stale-lock handling for no gain.

The WAVs also carry the pid in their names, so one process's source audio is never overwritten by another's. They are only made when some MP3 that needs them is missing. A `std::map` keyed by song and start time holds each WAV path, so song 1 at 0 s is written once for all four of its encodings. When everything is done, the WAVs this process made are removed. If every MP3 was already cached, the map stays empty and nothing is synthesised at all.

There are some loose ends. Files from an older version stay in the folder, as do pid-named leftovers from a process that crashed. Old-version files are never read, because MP3 lookups only use the current versioned names, but a leftover pid-named WAV is reused by any later process that gets the same pid; I leave them for a clean build to clear. The header comment on `MusicClips` has to change too, since it still says the clips are made per run in a temporary folder. The code calling `Clips()` and the field names stay as they are.

For testing, the existing tests already use every clip, so they should pass unchanged on both a cold run and a warm one. I need to check two things. The second run must skip encoding, and running the test binaries in parallel against an empty folder must leave the intended number of versioned MP3s with no pid-named files remaining.